The view test fixtures for the AOA views (the m_aoa view tests, the s_aoa page tests and the s_aoa view tests) each repeat the same per-case setup and teardown by hand. Each one makes a temporary working directory and a services fixture, switches the client to the Chinese interface, and at the end deletes any leftover message boxes before dropping the services and the directory. This copy-paste can drift, and the teardown order is easy to get wrong. I want one shared per-case setup that every view test uses, so each test class keeps only what is particular to it.

Today TestM_aoaView holds two members, m_dir (a testsupport::TempWorkDir) and m_services (a testsupport::ServicesFixture). init() creates both and sets client->global_para.language to "Chinese". cleanup() walks QApplication::topLevelWidgets(), calls deleteLater on every CMessageBox, and flushes DeferredDelete with sendPostedEvents. Then it resets m_services before m_dir. The two s_aoa test files do the same thing. TestS_aoaView reaches its boxes through a local messageBoxes() helper, and it also clears Upgrade::s_openFileName. So the same setup and teardown exist in three places, with small differences between them.

I want to move this into testsupport, next to ServicesFixture, as a ViewCase class. It holds a TempWorkDir and a ServicesFixture by value. Its constructor sets the Chinese language, and its destructor closes any message boxes. ServicesFixture's header will need testsupport.h for TempWorkDir, and the .cpp will need QApplication and CMessageBox.h. I keep it as a plain RAII object held in a unique_ptr, not a QObject base class and not a helper that each init() calls, because every test class already uses the init/cleanup pair with unique_ptr members. Swapping two members for one is then the smallest change that fits the pattern. Another option is to fold the language setting and the box cleanup into ServicesFixture itself. I reject that because ServicesFixture is probably also used outside view tests, where the Chinese default and the widget sweep don't belong.

The main detail is order. The directory has to be declared before the services. Members are destroyed in reverse order, so the services go first and the directory last, which matches the old reset sequence. The message boxes must be closed before the services are torn down, as the old cleanup did. Closing them in the ViewCase destructor body does that, because the body runs before any member is destroyed. The box sweep becomes a small named function, closeMessageBoxes, so a test can also call it in the middle of a case if it needs to. TestS_aoaView's extra step, resetting Upgrade::s_openFileName, is particular to that class. It stays in that class's cleanup(), before m_case.reset(). Its messageBoxes() helper may still be used elsewhere in that file, so I leave it alone.

After that, every m_services->X in the test bodies becomes m_case->services.X. That covers the client, the console's m_baudRate, upgrade->m_serial_update_timestamp, and _serialtool access. The tests that set language per data row, like silentDeviceFailsTheBatch and progressAsTheDeviceAnswers, still overwrite the default after construction, so they keep working. Tests that expect "查看波形" tooltips depend on the Chinese default still being set before the view is built. That holds because ViewCase is created in init().

There is a small edge case in pagesRender. It installs a translator and builds views inside a nested scope, but it also reads m_case->services. That is fine because m_case lives for the whole case. TestM_aoaView's cleanupTestCase is a separate slot, and I leave it unchanged.

No new behaviour needs its own test. The existing suites are the check. They should pass unchanged, with no message box surviving from one case into the next and no file written outside the temporary directory. If a CMessageBox were still left open after cleanup, later cases that count top-level boxes would fail. That is the regression these suites pin down.